When a game's title, read from its XBE file, is printed in a summary message, it goes in exactly as stored. A title with a line break, or with invisible characters that reorder text, can split the message or disguise what follows it. Such names should show inertly, while ordinary accented and CJK titles stay intact.

Right now describe_summary joins summary.xbe_title_name straight into the line with the title ID and region text. The file already has utf8_replacing_invalid and control_characters_replaced, which turn invalid bytes and control characters into U+FFFD. But the bidi marks and overrides (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are ordinary format characters. They are probably not caught by control_character_at. So "evil" followed by U+202E and "exe.txt" would still show reversed. I add name_from_outside. It repairs the UTF-8, replaces control characters, then swaps each of those twelve sequences for the replacement. I don't widen control_characters_replaced, because its other callers want only control characters, and with keep_lines they also keep line feeds.

Because the text is valid UTF-8 before the search, a byte match is always a whole character. Each search resumes after the inserted U+FFFD, and that character is none of the marks, so nothing matches twice. describe_summary should call the new function, and other places that print titles probably need a look too. The header needs a declaration. Tests should cover a line feed, an override, isolates together with an RLM, a name with ë, CJK and an em dash that must stay unchanged, and a stray 0xFF byte.